When HOME is empty or not an absolute path, and XDG_CONFIG_HOME is not absolute either, the settings file ends up under the current folder. That silently writes a stray `.config` tree wherever the program happens to run. In that case the run should simply have no settings file.

Right now settingsFilePath takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it falls back to HOME if HOME is non-empty, and to "." if HOME is missing or empty. A relative HOME therefore also yields a relative path. I'll make it return an empty path unless HOME is absolute, and I'll note that in the header comment. I don't want some other fallback here, because there is no sensible folder to pick. Next, openRunSettings has to treat an empty file like headless and skip loading. I still need to check that saving is off in that case.

The ROM search fallback repeats the same `home && *home` test, so it should require a leading '/' too. While in saveSettings, I'll fix the "userSettings file" wording in the error message. In the existing XDG test, I'll set HOME explicitly rather than depend on the real one, then check three things: the absolute HOME path, an empty result with HOME="", and that openRunSettings(...).save is false. Afterwards I restore HOME, or unset it if it was unset.